The live song test reads the song file through its own ad-hoc stream code. If the file cannot be opened, that code quietly hands back an empty string, and the failure only shows up a step later as a confusing "first row not found" assertion. The helpers around the first row are also longer than they need to be: a separate line-number function, a copy-then-replace edit. I want the test to stop right away with a clear failure when the song can't be read. The helpers should be trimmed to the minimum, with every case checking exactly what it checks today.

Today `songSource` builds the path from `QUORVEL_SOURCE_DIR`, opens an `ifstream` and pours its `rdbuf` into a `stringstream`. Nothing checks whether the open succeeded, so a missing or unreadable file turns into an empty song. The first hard failure is then `ASSERT_NE(song.find(FIRST_ROW), npos)`, which points at the song's content rather than at the file. I would rather reuse the whole-file reader the project probably already has, `readWholeFile`, which takes a path and an output string and returns success. Wrapping it in `ASSERT_TRUE` makes an unreadable file its own failure. It also removes the need for `<sstream>`. I still need to confirm that helper's exact signature and that it is reachable from this test.

`withFirstHit` copies the song into a local, finds `FIRST_ROW`, and replaces the five characters at the end of that row with the pattern. Taking the song by value already gives me the copy, so the whole thing becomes a single `replace` call. Turning `FIRST_ROW` into a `const std::string` lets me use `.size()` directly instead of constructing a temporary each time. The offset of five still matches the length of "hitC3", which ends the row.

`lineOfFirstRow` is used in only one place, the refusal-message check. It starts counting one character past the row's leading newline, so that newline is included, and then adds 1. If I count newlines strictly before the match, that newline is excluded, so the constant has to be 2 to give the same line number. Computing it once as `firstRowLine` right after the find is asserted also guarantees `find` never returns npos when it is used as an iterator offset. If the row is the very first thing in the file, both forms still agree. An edge case worth keeping in mind is that `find` returns the first occurrence. If the song ever contains that exact row twice, both the edit and the line number will keep pointing at the first one, just as they do now.

The cases table and the rest of the loop stay as they are. What the test must keep pinning down is this: the last compiling save wins, a refused save reports `path:line:` at the first row's true line number, and the edited hit is what the renderer plays. After the rewrite I'll check that the refusal assertion still matches on the same line as before.